In the task list, the Amount column's starting width is too narrow for an ordinary amount such as 1234.56 in some currencies' formats, so the figure gets cut off. Until the user resizes it, the column should be wide enough to show a typical amount whole, in each currency's format.

Today `setupColumns` gives every ordinary column its width from the settings, and if no width is stored it falls back to `info.defaultWidth`. That fixed number has no link to the font or to how `formatAmount` renders a value. A currency that adds a long symbol, a suffix or wide separators can therefore overflow it. The date columns already compute their width from the font with `dateColumnWidth`. I'll do the same for the Amount column (id 1) with `amountColumnWidth`. It measures 1234.56 formatted with the empty currency and with every key in `m_currencyFormats`, takes the widest, and adds `2 * itemMargin()`. It never goes below the old default.

A width the user has saved still wins, because I only change the fallback passed to `readNumEntry`. The currency formats have to be read before the columns are set up, or only the empty currency gets measured. The test therefore builds a fresh list, calls `readCurrencyFormats`, then `setColumns`. It checks that column 0 fits the formatted amount plus margins for JPY, EUR, an unknown code and the empty one, using a fixed desktop font.